The kernel always takes the fastest path the processor supports. That leaves no way to exercise or time the slower paths, such as a portable or older-SIMD one, on a machine that has a faster one. Tests and benchmarks should be able to pick a path through the HELIXMATE_PATH environment variable. A name this processor cannot take should be refused clearly, before any input is read, rather than ignored.

Today the header takes its result type from the console layer: Mated is an alias for console::Answered, and mate_lines just runs the first of mate_paths(). Now that every path shares a block walk with per-processor primitives, the kernel should stand on its own. So I give Mated its own struct with the three fields answer_lines probably uses: bytes taken as whole lines, the line count, and the end of what was written. That also drops the include of console/answer_lines.hpp. Whether the console side still converts cleanly needs a look.

For choosing, I add chosen_path(). It returns the fastest path, or the one HELIXMATE_PATH names, and null when the name is not one this processor takes. Returning null, and not quietly falling back, lets the program refuse the name the way it refuses a bad command line. That is why run now returns the failure's own status instead of a flat 1. mate_lines requires chosen_path() to be non-null. The stream test should check that each name not taken, including wrong case like "AVX2" and nonsense like "any", gives no output, status 2, and an error message that lists the paths the processor does take.